ServiceStateText is declared in a shared header, so other code can call it, yet it only turns a service state into German words for this file's record lines. Its declaration should leave the header, and the function, with its explanatory comment, should become private to this file. The wording it produces must stay exactly the same.

Right now ServiceStateText is defined after the anonymous namespace closes, so it has external linkage and matches a declaration in the header. That declaration carries the only comment explaining the state numbers: SERVICE_STOPPED 1 through SERVICE_PAUSED 7, and 0 when no state could be read. Attempts sits inside the namespace just above it. I want to close the anonymous namespace after ServiceStateText instead, and keep Attempts inside it, placed after the state function. The comment moves from the header to the definition, and the header declaration goes. States 5 and 6 are plain numbers with no named constant, unlike the others, so I will note SERVICE_CONTINUE_PENDING and SERVICE_PAUSE_PENDING beside them rather than add constants just for two labels.

The switch itself does not change. 0 still gives "nicht lesbar" and an unknown value still gives "Zustand " followed by the number. I still need to check whether any test or other file calls ServiceStateText directly. If one does, it will stop compiling and should instead check the text through the record lines that probably use it. Any existing test of those lines should pass unchanged.